The simulated machine cannot yet exercise the new manual-motion and media-measurement code. Its media sensor is an ideal switch with no hysteresis. The edge rule also treats the near and far edges alike, although the sensor reads both ends of the media as covered. The first feed's encoder always counts faithfully, and the feed always travels exactly what its pulses are worth. A carriage run started over a running one leaves no trace in the run records. Tests need a sensor that sees edges late, faulty feed encoders, a slipping or long-running feed, and a record of cut runs.

Today the sensor latch in the carriage-moved path tests each edge, near minus offset and far minus offset, with a single half-open rule: the edge must lie above the lower of from and to and at or below the higher. That rule ignores the direction of travel. The documented model also says only that the sensor reads 1 "while over the media", without saying whether the ends count. I want the sensor to read [near, far] with both ends included. An edge then counts as crossed where the reading changes. Going up, the near edge is crossed when from is below it and to reaches it, and the far edge when from is at or below it and to passes beyond it. Going down, the same holds mirrored. I am pinning this down in the header comment so that tests can reason about exact latch values.

For hysteresis, I am adding sensorHysteresis to SimMachineConfig. The sensor sees the media as it lies h counts behind, in the direction of the carriage's last run, so each edge is latched h late whichever way the carriage crosses it. In the move path the lag follows the direction of the current move. For the static reading, a SensorLag helper uses motors[0].Sign(), which probably reflects the direction of the carriage's last run. I need to state the consequence: a carriage that turns round within h of an edge sees that edge's state flip when it starts back. A test should cover that case, along with latch values h late in both directions.

For the feed I am adding a SimEncoderFault enum and a fault setter that touch register 23 only. A counter that stands still holds the count from where the fault began, and a preset still loads it. A counter that counts backwards mirrors the feed around that starting base. A counter that reads a value returns that value whatever is loaded, which covers 0 or a value that is negative as a signed count. These match the verdicts CheckYEncDev has to give. The travel ratio applies only to runs started after it is set, because changing a run already under way would be ill-defined. The encoder follows the media, so CalculateYMoveModules and CheckYAxisPos can see the slip.

Last, SimAxisRunRecord gains startedOver. For a carriage run, it holds the pulses the previous run still had to go when this run's own set-up cut it, with no read of the motion status in between. It stays 0 when the carriage was seen standing or its run had ended. State tracks this with a flag that a status read clears. Tests should check that a status read between two runs keeps the value at 0.